The sequence counter file and the recent-outputs list each read their settings text on their own way, with no shared handling of oversized content. Reading these small settings files should behave the same everywhere. Overlong recent-output lines should be skipped so that a corrupted or bloated file cannot cause trouble.

Today `take_sequence` builds a `read_next` lambda that calls `platform::read_file(seq)` directly. On failure it falls back to an empty view before handing the text to `next_sequence`. The recent-outputs reader does nearly the same with its own `read_file` call. I want one shared helper in a settings text-lines header that reads a settings file and returns its text, presumably empty when the read fails. Both callers then go through it, and any size or read policy lives in one place. I am not patching each call site separately, because the two would drift apart again.

For the sequence file the lambda collapses to `next_sequence(read_settings_text(seq), today)`. A missing file should still produce the same result as an empty string. In the recent list, `read_lines` uses the helper, and `load_recent_outputs` also drops any line that `settings_line_too_long` flags, before the UTF-8 check. Tests should cover a missing seq file, which should still return the first sequence, and a recent file with one overlong line, which should be ignored while valid entries remain.